Opening a very large tag file makes the tag tree hold one node per tag, and each node costs 20 bytes. With a million tags, that adds noticeably to memory on top of the file itself. I want each node to shrink to 16 bytes. The item model's queries must keep their meaning: ChildCount, Child and Parent must stay constant-time, and Row must still give the right position among siblings. A small extra cost for Row is acceptable. Finished trees should show no difference in behaviour.

Each node stores a uint32 `row` field, its position among its parent's children. AppendNode sets it from the sibling counter, Row just returns it, and EndBuild uses it to place each id into `m_children` at its parent's begin plus the row. Removing that field is the only way to get from 20 to 16 bytes without touching the label, record, parent or flag layout. The static_assert in Clear has to change with it.

Nodes are only ever appended as their parent's last child, and ids only grow. So each parent's run in `m_children` is already sorted by id, and a node's row is just where its id sits in that run. Row can become a lower_bound over the span from the parent's begin (0 for kRoot) for ChildCount(parent) entries. That is logarithmic in the sibling count rather than constant, which I accept for the memory saved. It also means Row now needs the index, so it asserts `m_built`. I need to check that no caller asks for Row while the tree is still being built, because the old field answered before EndBuild.

EndBuild can no longer place children by row. Instead I walk ids in order and use each parent's entry in `m_childBegin` as a cursor that advances as its run fills, with a separate counter for root children. After the walk, each cursor sits at its run's end. Because runs are laid out in node order after the root's, that end is the next node's begin. Shifting the entries down by one restores the begins, and node 0's begin is `m_rootChildCount`. The trailing end entry is untouched, and an empty tree must skip the node-0 fixup. A test should check that Row(Child(p, r)) == r for every parent, including the root, childless nodes and siblings interleaved with deeper descendants. It should also check that ChildCount and Child match the build order.